Every time a surface picture redraws, the mirror outline and the actuator outlines and numbers are drawn from scratch, even though they come out identical from pass to pass. That drawing slows down frequent redraws. Canvases should be able to reuse unchanged overlay pixels. Output must stay exactly the same.

Today the Canvas interface has only the plain drawing primitives: TextOut, TextWidth and TextHeight, the line and shape calls, and Lock/Unlock. DrawSurfacePicture calls DrawMirrorOutline and DrawActuatorOverlay straight on the canvas on every pass. The base class cannot know which drawing repeats. So I am adding a virtual DrawLayer(key, draw) to Canvas, and by default it just calls draw(*this). Existing canvases keep their exact behaviour, and only a canvas that chooses to cache, like the image canvas, overrides it. I use std::span<const double> for the key so callers can pass a vector of layout and actuator parameters. I use std::function so the lambda can capture the layout. That is why <span> and <functional> get included.

The contract matters more than the code, so the comment spells it out. Pixels may depend only on the key, the canvas size, the pixel ratio and the drawing state other than the pen position. Draw must write without reading, so no FloodFill or GetPixel. It must move the pen before any LineTo, because a kept layer is matched on the drawing state without the pen position, so its pixels may not depend on where the pen starts. A test should check that the default DrawLayer draws exactly once per call, and that a caching canvas gives the same pixels and end state as a direct draw.